Every host binding registers its lifecycle, state-format and parameter-entry rows with its own inline lambda that wraps std::make_unique. This is the same boilerplate repeated across VST3, LV2, CLAP and the offline bindings. It is noisy and easy to get subtly wrong. Rows should state their factory in one short, uniform expression, and behaviour must stay exactly the same.

Today each row in Vst3LifeCycles, Vst3StateFormats and Vst3Entries carries a factory written as a lambda that returns std::make_unique of the instance type. Some of those lambdas bake in a constructor argument, such as Vst3Side::Component or Vst3Way::ProcessQueue. The same shape repeats in the CLAP, LV2 and offline files. The cause is simply that there is no shared helper. I'll put a small variadic template next to HostEntry in the shared header. It takes the arguments by value, captures them by copy, and returns a lambda that calls make_unique<T>(args...) each time it runs. Capturing by copy matters because the rows outlive the call that builds them. Every argument here is an enum, so copying is trivial.

The other route is for each row to hold a plain function pointer. That would still need a per-type function, so it saves little. The returned lambda has to convert into whatever callable type the row's factory field uses, probably a std::function. That fits the bare lambdas it replaces, which also capture nothing or only values. All four binding files switch over together. A test should check that each row's factory still builds a fresh instance of the right type on every call, with the same side, way or form it built before.